The headers module can read a Windows program's headers, but nothing can write them. The host image builder lays out its own MZ/PE header with hard-coded byte offsets. The program loader keeps private copies of the header page size, the section flags and the section limit. The file layout is therefore known in three places that can drift apart. I want the headers module to also write a 32-bit program's headers: DOS header, file header, optional header with its data directories, and section table. The host image and the loader should then share one description of the format.

Today the host image builder's `Header` function fills a 0x400-byte buffer by hand. It puts the PE header at 0x80, writes the i386 machine, the 0x010F characteristics, the PE32 magic, the entry point, image base, alignments, image size and headers size, and the windowed subsystem, then 16 data directories and the section table. All of this uses literal offsets and values. The reader in the headers module already knows the same layout through `kMachineI386`, `kMagicPe32`, the file header size and the section header size. The loader also defines its own `kHeaderPage`, `kSectionExecute`, `kSectionCode` and `kMaxSections`. Every such fact lives in two places, so a fix to one copy does not reach the other.

I could tidy the builder's local function and leave it where it is. But then the writer would still not share constants with the reader, and nothing would tie what we write to what we read. So I am putting the writer next to the reader. The header will get the shared constants: fixed-program characteristics, the Windows subsystem, the header page, the 96-section limit, the section flags, and the import address directory slot. It will also get a `ProgramHeaders` description and `WriteProgramHeaders(headers, size)`.

The writer puts the PE signature at 0x80. It sizes the optional header as 96 plus 8 bytes per data directory and writes every directory. If `size` cannot hold the section table, it returns an empty vector. I do that bound check in 64 bits so that a large section count cannot wrap. Section names are copied up to 8 bytes, so a longer name is cut short. The section count is stored in 16 bits, which is fine under the 96-section limit but is still the caller's to respect. An entry RVA of 0 means the program has no entry point, as the old code wrote it.

Several callers have to change. The host builder must fill in `ProgramHeaders` itself. It has to set file alignment to 0x1000 explicitly, because the old header kept each section at the same place in the file as in the image, while the new default is 0x200. It also moves to `pe::HexAddress`. The loader drops its local constants and uses the shared ones, and its hex text helper gives way to `Hex`. Any other users of the old helpers probably still need a look.

A test should write headers with two sections, a few directories, and a set entry point and image base. It should then read them back with `ReadHeaders` and `ReadSectionTable` and check that every field matches. It should also cover a `size` one byte short of the section table, which must return empty, and a section name longer than 8 bytes.